When every requested frame of a frame export is written but the file then cannot be completed (for example, the close fails), the notice still says the export "stopped early" and that the file ends in an unfinished frame. That is misleading. The notice should say that all frames were written but the file's end may be missing, and it should keep the cause.

In reportEnd, any dump whose state has `partial` set gets the "stopped early: %2 of %3 frames saved, the file ends in an unfinished frame" line, with the cause from `WriteFailure::cause(error)` or the camera-gone text appended. `partial` only means a part past wholeBytes could not be cut off. It says nothing about whether the export fell short. A failure after the last frame, such as a failed close or a flush, can leave `partial` set while `written` equals `wanted_`. The text then reports a count of N of N as "stopped early", which contradicts itself.

I'll add a branch ahead of the existing one. When `partial` is set and `written == wanted_`, the notice says all frames were written but the file could not be completed and its end may be missing, and the same cause string is appended. The other `partial` and non-partial cases keep their wording. The file-fault test matrix should check this line for a dump that holds all 10 frames but could not be completed. It should also check that a completed dump with all frames produces no line.